A disconnect can race with the host dropping its connection. The disconnect call may have started while the record was connected through a device service. If the host's connection ends while it waits, the call now fails with TDC_ERR_ILLEGAL, as if the record had never been connected. The app has already heard the Disconnect event, so it should see success. A disconnect on a record that really was closed should still be refused.

Today the connection-event handlers (the generic OnConnectionEvent, the printer kind and the line display) clear a service record's connection and key when the host's connection ends. They also set its mode to TDC_MODE_CLOSED. Disconnect then takes the operation lock, finds no handle and returns TDC_ERR_ILLEGAL. That state looks exactly like a record nobody ever connected. A send waiting on the host's link can hold the lock a while, so this race is realistic.

I'll add a distinct TDC_MODE_LINK_ENDED value (3) that the event handlers set instead of closed. Disconnect briefly takes stateLock first to capture the mode it started with. Then a small shared helper, LetGoOrRefuse, returns success only for SERVICE before and LINK_ENDED now, and TDC_ERR_ILLEGAL otherwise. This way a second disconnect on an already-ended record is still refused. TdcDisconnectLineDisplay does the same from its outside snapshot.

Anything that compares a record's mode against closed may now need a look, since a record whose link ended no longer carries that value. Every test that expected TDC_MODE_CLOSED after a host drop must expect the new mode. That covers the printer lifetime tests, including the blocked-send case, and the hybrid, line display and device layer tests. The peripheral lifecycle test still checks that a disconnect after the drop is illegal. A test should also pin a disconnect racing the drop returning success.